Several places work out where the program is installed on their own, each reading /proc/self/exe and building <prefix>/share/quonmixer by hand. Guard programs are looked up at a fixed installed path rather than under the program's own prefix. The demo world always comes from the source checkout, even for an installed copy. Everything should agree on a single answer for where the install prefix and data folder are.

In MixerViewModel::defaultBrowserExtensionSearchRoots, the first search root comes from reading the /proc/self/exe symlink, going up two parents, and appending share/quonmixer. The localization catalog repeats the same steps to find its bundle directory. Guard-program lookup and the demo world need the same prefix, so a fourth copy is not a good idea. I am putting this into QuonPaths as installPrefix and installedDataDirectory. Both return an optional and give nothing when the symlink can't be read or has no parent path, which matches the current check. Here the call site just appends the data directory when there is one. The current directory and QUON_SOURCE_DIR still follow it in the same order.

The roots stay the same in value and order. A test should pin that the installed root is present and first when /proc/self/exe resolves, and that the helper gives share/quonmixer under the executable's grandparent.